MapModel is one flat struct that mixes crystal data, symmetry operations, structure-factor terms and grid storage under prefixed field names such as gridNx, symRotations and termHkl. The grid is kept as per-section vectors and read through helper methods on the model. We want the model split into coherent parts: crystal, symmetry, terms and the grid with its own accessors. The code should also live in a project namespace. That way calculations such as the minimum function can work on just the grid and symmetry they need.

At present the grid-transform test reads m.gridNx, gridNy and gridNz, m.termHkl, termAmp and termPhase, and calls m.HoldsGridMap() and m.GridValue(x, y, z). It walks z, then x, then y, and compares each value against a reference array indexed as (z*nx + x)*ny + y. With the model restructured, the grid becomes a member holding nx, ny, nz, one flat values vector, maxValue and HoldsMap(). The terms become a member with hkl, amplitude and phase, and the symmetry operations sit in crystal.symOps. The reference already uses that flat layout, so the simplest faithful check is to assert that grid.values has the same size as the reference and then compare element by element. This does not rebuild coordinates through an accessor. It also pins the storage order directly, which matters now that other code, such as CalcMinimumFunction, wraps values.data() as a FlatGrid.

The tolerance stays at 1e-5 times the largest absolute reference value. Each failure message should name the structure and the element index. A size mismatch needs to fail cleanly before the loop rather than read out of bounds. The test body also has to go inside namespace zelka, around the existing anonymous namespace, so the moved types resolve unqualified. The minimum-function tests need matching updates to use grid.At, grid.maxValue and crystal.symOps, and CalcMinimumFunction needs to take the grid and a vector of SymOp directly.